Starting the explorer and opening an archive both feel slower and flickier than they should. At startup the dynamic help pane and the scrolling tips pane build all their controls, and the help pane installs its CHM handler, even though most runs never show either pane. When an archive opens, the window repaints several times while the title, recent-archive lists, comment indicator, tree, list and status line update one after another. Panes that are hidden should cost nothing until they are first shown, and panes left open last time should come back as before. Opening an archive should paint the window once.

Right now the constructors of CDynamicHelpDockingViewDlg and CScrollingTipInfoDockingView create their whole control set immediately. For help that is a toolbar and an HTML page, and the CHM filesystem handler gets installed. For tips it is the heading, the picture, the scroller and the buttons, plus loading the tips. CMainFrame builds both panes every run even though they usually stay hidden. In OpenArchive, once the list has opened the file, the frame calls ShowFolderAndSyncTree, sets the title, adds the path to the caption view's recents and to recentFiles_, and sets the comment indicator, all one after another. Each call can repaint, and the status bar updates itself synchronously, which causes visible flicker.

I'll give each pane an idempotent Build(). The help pane checks page_ and the tips pane checks scroll_. Each pane binds wxEVT_SHOW so it builds on its first show. That covers a pane shown from a menu command, AUI, or a test, so I don't need to hook each of those callers. Anything that touches the inner controls has to build first: ShowPage, OnNextTipMessage, and the page() accessor, which stops being const. OnPause, OnNextTip and the back/forward handlers go through the accessors and never touch raw members. The help pane's startTimer_ stays in the constructor so its index load still runs. Build() ends with Layout(), because controls added after the first size event would otherwise pile up in a corner.

There is one edge case. LoadPerspective can restore a pane as shown, and I can't be sure a show event reaches it in that case. So in the frame constructor, right after loading the perspective, I build whichever of helpPane_ and tipsPane_ the AUI reports as shown. Build is idempotent, so a later show event does no harm.

For the repaint problem, I'll move the after-open steps into a private ShowOpenedArchive and wrap them in a wxWindowUpdateLocker on the frame. The list view's OpenArchive gets a similar lock around its tree, list and status updates. Tests should check three things: a hidden pane has no children, showing it builds a laid-out toolbar or scroller with the first tip, and panes left open are built at the next start with help navigating to its index.